Every record appended to an entry list currently gets its own allocation, which makes imports slow and churns the allocator. Nodes should instead be allocated in blocks that the list owns. The test for a failed append must still prove that a failing allocation leaves the list exactly as it was.

Today the test builds a one-record list, makes the next allocation fail and checks that append throws bad_alloc while the size stays at 1. That works while every append allocates a node. Once nodes live in blocks the list owns, an append into a block with spare room allocates no node at all. The armed failure would then land on nothing, and the test would no longer prove that a failed node allocation leaves the list intact. So I fill the first block exactly, appending entry_list::node_block_capacity(0) empty NewRecords. After that the next append has to get a new block.

I use the capacity function rather than a literal 16, so the test follows any change to the growth rule. The expectations become that size() and records_of() both still report that full count after the throw. The string is allocated before the failure is armed, so the armed failure lands on the new block. The list must then stay unchanged, which the test pins down.